The check's warnings about answer slips are English-only. These are the warnings for a line with no marker that gets glued onto an answer, and for dash lines read as the "-" marker. They are built by joining pieces of English text around line numbers, so they cannot be translated as whole sentences. Other messages in the tool can now follow the user's language, and these should too. Each warning should be one complete sentence that a translator can reword freely, including where the line numbers go. The English wording should stay exactly as it is today.

Today SlipFinder builds its messages by concatenating strings. GluedText starts with "this line has no marker, so it is glued onto the answer on line " plus the line number. When the glued line ends with a question mark, it appends ", yet it ends with \"?\"". DashRunText has three shapes: a single line, two lines joined with " and ", or a range joined with " to ". The two callers then wrap those results further. One prefixes "this answer ends with \"?\": ". The other appends advice about moving the question before the answers, which start on some line. None of this passes through translation. A translator would only ever see fragments, and the fragments fix the word order, so the line numbers could not be moved.

The file already uses the conversion's text helpers. The neighbouring check and cli code is moving to platform::Tr and platform::Format with numbered placeholders such as {1} and {2}, so I'll do the same here. I'll import Format and Tr through using declarations, alongside the existing using namespace conversion. Each variant becomes a full sentence inside Tr, with placeholders where the line numbers go. The optional tail could be translated as a separate piece, but I won't do that. I'll choose between two complete sentences: one with the "yet it ends with \"?\"" clause and one without. For the dash run I'll do the same, giving "lines {1} and {2}" and "lines {1} to {2}" their own full strings. Translating just " and " or " to " would break for any language whose grammar differs from English. The single-line case keeps its own sentence with only {1}. Both multi-line cases get the same argument list, LineNumber(start) and LineNumber(end - 1).

The nested messages stay composed, because the outer sentence still embeds an inner one. I'll write "this answer ends with \"?\": {1}" and "{1}: if it is a question, put it before the answers, which start on line {2}, or after a blank line as a new task". In each, the inner text is already a translated sentence passed in as an argument. That is a compromise, but the inner sentence stands on its own grammatically after a colon, so it should hold up in other languages. I have to check that the new templates reproduce the old English character for character. That means the comma before "yet", the quoting of "?", and the joint words. Otherwise tests that compare exact English output will drift.

Edge cases: DashRunText with end - start == 1, == 2 and more than 2 must each pick the right template. Every template that uses only {1} is given a single argument, so no template is passed an argument it does not use. Line numbers go in as strings from LineNumber, so they are not reformatted. The Tr strings also have to be picked up by whatever string-extraction step the translation catalogue uses, which probably needs a look.

Tests should pin down the exact English output for each variant: a glued line with and without a trailing "?", a single dash line, two dash lines, three or more dash lines, and the question-before-answers advice with both line numbers. If a test language catalogue exists, one case should also show that a translated template can reorder {1} and {2}.